Opening a firmware image accepts anything that is not a directory. A named pipe or device file can block the open or never end, and a file too big for the int sizes used downstream can wrap. Such paths should be refused with a clear reason before anything is read.

Today `openImageFile` opens the path, finds its size and rewinds. Only a directory is turned away, with EISDIR. A FIFO can hang the open itself waiting for a writer. A character device may report no usable size or stream forever. A regular file over 0x7FFFFFFF bytes does not fit the ints that later size and count the image. So I want "only a regular file is an image" as the rule, with a size cap. The implementation probably needs to stat the path before opening, so a FIFO never reaches a blocking open. I am putting the errno choices in the header: `notRegularFile` (ENODEV) and `largestImage`, with EFBIG when a file exceeds it. That way the implementation, the user-facing message function below them and the tests share one definition.

The message function still needs a look so it explains both new error numbers sensibly. The protocol-specific limits, the DFU block count and the network records' address space, stay separate and tighter. This cap only keeps sizes representable. Tests should pin down that a FIFO fails at once with `notRegularFile` instead of hanging. A directory should still give EISDIR. A sparse file one byte over `largestImage` should give EFBIG, and an ordinary or empty file should still open at offset zero.